When a refill gets no byte, the decoder's main loop treats it as the end of the stream. It drains and finishes silently. So if a looping stream file is emptied while the program runs, decoding stops with no error line. Only a real end of stream should be drained. A stalled looping source should be reported as a failure.

The worker's ReadBitstream is being taught to tell the two cases apart. A read answer of 0 is to mean the stream has ended. A negative answer such as MFX_ERR_MORE_DATA is to mean a source whose stream goes on but has nothing to give. For the tests to exercise both paths, the test FakeSource has to behave like the real sources. Today its finite mode answers MFX_ERR_MORE_DATA once its bytes are used up. That would now read as a stall, not the end. So finite mode should answer 0, as a one-pass source does. Looping mode keeps MFX_ERR_MORE_DATA when it stored nothing, as the file source does.

To simulate a file emptied under a looping source, I'm adding a Truncate that clears the bytes and rewinds. A parameterised test can call it at the first frame. WaitForStopRequest currently sits in the worker test file. I'll move it into the shared support so the pump tests can hold the worker in a hook until Halt sets the stop flag.

Existing pump tests that counted an extra read at the end need adjusting. The finite source now reports the end on the first empty read, so one read finds the end instead of two. The new test should pin down three things: an ended stream drains, an emptied looping source fails instead of completing silently, and the read counts for each.